The test's replaced operator delete hands every block to free and counts it with the watch, but it relies on the default operator new getting its memory from malloc. The standard does not promise that, so the free-watching tests can be wrong on some platforms. Allocation must reliably match the delete.

Today the test file replaces only the global operator delete. It notes each non-null pointer with FreeWatch::Note and then calls std::free. A comment says this is fine because the default operator new uses malloc. That is common, but the standard does not guarantee it. If a library's new gets memory some other way, free would receive pointers that malloc never handed out. The watch would then count the wrong thing, or the program would crash. The cleanest fix is to replace operator new in the same file so it takes its memory from std::malloc. The pairing then belongs to this program.

A size of zero still has to return a unique non-null pointer, so I ask for at least one byte. On failure I throw std::bad_alloc rather than return null. That needs the <new> include. I leave aside the new_handler loop and the array, sized and aligned forms. The array forms probably fall through to the scalar ones by default, but that still needs a check. The existing frame-release tests should keep passing and keep seeing their frees.